Some lines in the panel config parser run past the project's line-length limit, and the formatter flags them. The code should match the formatting the other sources follow, with no change in how panel configs and gauge entries are parsed.

In parse_gauge, the loop that splits the text after the bang on commas into fields sits on one line with its body. In parse_panel_cfg, the line that sets section from a bracketed header is also long; it lowercases and trims the text between '[' and the closing ']', or everything to the end of the line when no ']' is found. Only the second of these lines breaks the column limit the rest of the code is formatted to. The sibling source is being rewrapped the same way, so this looks like one formatting pass across files rather than a single fix.

The fix is whitespace only. I put the push_back on its own indented line and break the section assignment after the '='. I leave the expressions as they are so the npos handling and the close - 1 length stay exactly the same. No behaviour changes, so no new test is needed. The existing parser tests should still pass, and a formatter check should come back clean.